The benchmark's header comment says to build it with a hand-written g++ line against a static library produced by an earlier ninja run. That is fragile and can drift from the project's real flags. The benchmark should instead build through the project's CMake setup alongside the other tools, and its header comment should say how.

Today the comment at the top of this benchmark tells the reader to first build morvelin_core with ninja, then compile the file by hand. That hand-written g++ line spells out its own flags: -O3, -ffp-contract=off, -fno-fast-math, EIGEN_MPL2_ONLY, the Eigen include path, and linking the static archive with tbb and dl. Those flags can quietly diverge from what CMake uses. That matters most for the fingerprint mode, which compares exact results before and after a solver change and so depends on the floating-point flags staying consistent. The test files are also being tidied to share data_dir and read_pgm through a common test header, so tooling is moving under CMake in general.

I'll replace the instructions with a cmake configure that turns Python off and tools on, followed by a ninja build. I still need to check that the CMake target actually applies the contract and fast-math settings. I also need to check where the binary lands, because the Run lines still point to build/bench_pose_ransac. A sensible check is building both ways and confirming the fingerprint output is identical.